The tests need a way to prove that another program's writes to a shared database still get in while one of our long steps holds a batch open. That covers a commit batch that keeps writing, or a mail run recording what it sent. Right now the helper peer process can run single statements on command, nothing more. It cannot keep writing on its own timer while the test drives the program. So no test can show that an outside writer is never locked out long enough to fail.

The peer is a small command loop over a Connection. It understands open, close, scalar, exec, begin/commit/rollback, compact, backup, password, hold, release and quit. Each command runs once and answers once. To simulate another program writing steadily, the test would have to send exec over and over from its own thread while it also runs the step under test. That would tie the timing of the outside writes to the test process, which is exactly what I want to keep separate.

So I'll give the peer a repeat command: repeat <sql> <every ms> <for ms>. It runs the statement with connection.execute on its own schedule until the given time has passed. It sleeps everyMs between runs and times each run with a QElapsedTimer. A DbError counts as a failure and is printed to stderr instead of stopping the loop. At the end it answers "<runs> <failed> <longest ms>". Then the test can check three things: no write failed, the number of outside rows matches the runs, and the longest wait is reported for diagnosis.

The arguments come from words.value(2) and value(3) through toInt, so a missing value becomes 0. With forMs of 0 the loop does nothing, and it still answers. The sql is the argument the other commands already use, so it has to arrive as one word. The answer comes only after the whole time has run, so callers send the command and read the answer later. The tests should run a step for twice Connection::kBusyTimeoutMs while the peer writes every 100 ms. They should expect zero failures, more than a handful of runs, and row counts that match on both sides.